The animation menu captions are only in Russian, so an English-speaking user sees Russian effect names in the menu and in error messages about effects. The captions should follow the chosen language, like the program's other messages, which are gaining translation.

Today each MenuEntry in animationMenu() holds a single Russian caption as a string_view, and code such as Studio::runEffect builds its messages straight from entry.caption. As the rest of the program moves to translated strings through _() and formatMessage, those messages would still carry a Russian effect name, and the menu itself would show Russian. The caption field also has to stay as written, because it is probably what identifies the item. Turning it into a translated value would break lookups and make the table depend on the locale at startup.

So I keep caption as the fixed Russian text and add menuCaption(entry), which returns the caption in the current language. Every place that shows a caption to the user, starting with runEffect's "opens a sub-menu" and "Effect" messages, should call menuCaption instead of reading caption. The other callers and the front end still need a look. A test should select English and check that a menu caption or an effect error contains no Cyrillic. Under Russian, menuCaption should return the caption unchanged.